The run window hard-wires the real file system, so the test helpers can only run it against the disk. There is no way to feed it a faulty file system and check how a run copes with read or write errors. Setting a silent run, an after-finishing action or its command line from a test also takes several separate steps today. The tests should be able to run the window over any file system and hand it run options directly, the same way the command line does.

At present the test fixture builds the window from the project plus the shutdown, launcher and sleep-inhibitor recorders. The window picks its own PosixFileSystem and its own text formats, so a test cannot swap in a file system that fails on demand. The window's constructor is moving to take the project and a single services bundle that includes the file system and the formats. Because of that, the fixture has to own these objects itself: a PosixFileSystem and a cQtTextFormats, declared before the window so they outlive it. The default constructor delegates to a new explicit constructor that takes a platform::FileSystem&, so existing tests keep running on disk while a test can pass a FaultyFileSystem. The fixture also now includes the controller, Posix and format headers directly, since the window's header stops pulling them in.

The after-finishing action, its command and silence are also moving into a cRunOptions struct that the window receives as a whole, replacing SetSilent, the public Command field and setting the combo box index by hand. I am adding two small helpers, WithAction and Silent, to build those options the way the command line or the list would. Silent takes options by value so it can wrap WithAction. Tests should pin down that a fresh window starts with no action and an empty command, and that a run over a faulty file system reports its problems.